The radio simulator's `garble` fault can only damage answers at random, by a probability. That makes it useless for tests that need one particular answer damaged, such as the second band query or the fifth TX query, while everything else is left alone. The TX gain calibration run has to be checked against exactly such cases. I want `--faults` to accept forms like `garble=BN:2,garble=TQ:5`: the N-th answer to that command gets one digit turned into a letter, once. I also want a `tunestop=BAND` fault, where the TUNE carrier drops after its first power reading on that band. The existing fault forms should keep working as they do now.

Today `ParseFaults` treats `drop`, `nak`, `garble` and `lose` alike. Each takes a probability read with `std::from_chars`, which must use up the whole value and lie between 0 and 1. `Answer` copies the text, and when `Chance(options_.faults.garble)` fires it XORs a random byte with 1 to 255. That is fine for soak testing, but a test cannot choose which command is hit, which answer in the sequence, or what the byte turns into. A flipped byte may even land somewhere that leaves the answer looking valid. The calibration tests need a known and repeatable damage: a digit that becomes a letter, so that `BN05;` arrives as `BN0F;`.

I'll keep the name `garble` and tell the two forms apart by the first character of the value. If it is a letter, the value is `CMD[:N]`; otherwise it stays a probability, so `garble=0.005` and `garble=.5` parse as before. Users already know `garble`, and a command name can never start with a digit or a point, so the test is unambiguous. The command part must be all alphanumeric. `N` is optional and defaults to 1, must use up the rest of the value and must be at least 1. Several entries may be given, so they go into a vector on `Faults` rather than a single field.

`Answer` only sees the reply text, not the command being answered. I'll record the command in an `answering_` member just before `TakeTextByte` dispatches on the mode, and clear it afterwards. Answers sent from anywhere else see an empty string and never match, which seems right: a fault command always starts with a letter, so it is never empty. A separate `GarbleOnce` helper keeps one counter per fault entry, resizing the counters to the number of entries. It bumps a counter only when the entry's command matches, and acts when the count equals `nth`. Since the counter keeps climbing, each entry fires exactly once. It replaces the last digit in the answer with `'A' + digit`, so 0 becomes A and 9 becomes J. If there is no digit, nothing changes, but that answer still counts. It runs before the random garble, so the two can combine.

Two entries for the same command count on their own, so `garble=BN:1,garble=BN:3` damages the first and third answers. If one command ever produces more than one `Answer` call, each call counts. That probably doesn't happen, but I should keep it in mind when picking `N` in tests.

`tunestop` follows the `txpower`/`swr` path, with a band number from 0 to below `Transmitter::kBands`. The chosen field is picked by a nested conditional. The constructor passes it as a third member to `tx_.SetFaults`. That means the transmitter's fault struct needs a third field and the behaviour of dropping the carrier after the first power reading; I still need to write and check that on the transmitter side. The unknown-fault message and the header's example comment both need to list the new forms.

Tests should pin down several things at the parser level. `garble=BN:2` parses into one entry with nth 2, a bare `garble=BN` defaults to 1, and `garble=0.005` still sets the probability. `BN:0`, `BN:x` and a command with punctuation are all rejected. `tunestop` accepts bands only in range. In the simulator, only the N-th answer to the named command is damaged, it turns into the expected letter form, and later answers come back clean. In the calibration machine, a run given such a fault should notice the malformed answer rather than act on it.